The image decoder works out an image's colour space by writing it as a name string, and it reads the Decode array by comparing its written text. It keeps its own copies of the Indexed base, lookup and hival, and its own Lab, Separation and DeviceN objects. This duplicates the colour-space handling the colour module already provides, and a text prefix is a fragile test of what an array means. The decoder should use the shared colour-space objects and read Decode arrays as numbers. Callers should get a colour family instead of a name.

Today `ResolveColorSpace` and `ResolveColorSpaceArray` reduce the image's colour space to a `ByteString` such as "DeviceGray" or "Indexed". Inline abbreviations are expanded by `ExpandedColorSpaceName`, and recursion is capped by `kMaxColorSpaceDepth` because a hostile Indexed base can refer back to its own array. The Indexed details sit in `indexedBase_`, `indexedLookup_` and `indexedHival_`. Lab, Separation and DeviceN each get their own `unique_ptr` member. `ConvertSamples` and `ConvertPixels` branch on string compares such as `colorSpaceName_ == "Lab"`. Decode is kept as text, and `BeginsInverted` only checks that the text starts with "[ 1 0". The mask's decode is kept as text as well.

This parses colour spaces a second time, alongside `colour/ColourSpaces.h`, which already models them as `TPDFColourSpace` with a family enum and has Lab, Separation, DeviceN and Indexed types. I want the decoder to hold a single `std::unique_ptr<TPDFColourSpace> space_` and use it for everything. Loading goes through `LoadSpace(space, abbreviations)`, where the colour module's name lookup handles the inline short names, so the decoder's expansion table can go. I record `family_` as the family the samples convert as. An ICCBased space maps to its alternate, by name only, and CalRGB and CalGray map to DeviceRGB and DeviceGray. This keeps today's device conversions for those spaces. The old per-space fields become accessors that derive from `space_`: `IndexedSpace`, `IndexedBaseFamily`, `IndexedHival`, `ParameterSpace` (the Indexed base, else the image's own space), `LabSpace`, `SeparationSpace` and `DeviceNSpace`.

I could keep the strings and only route the parsing through the shared code, but then every branch still compares text, and the public `ColorSpaceName()` would go on exposing a stringly typed result. I prefer `ColourFamily()` returning `TColourFamily`, with Unknown when there is no usable space. Callers of `ColorSpaceName()` elsewhere need to move to the enum, and I still need to find them. The recursion guard for self-referencing Indexed arrays now has to come from the colour module's loading. I need to confirm that it bounds nesting before I drop `kMaxColorSpaceDepth`.

For Decode I read the array into numbers, with `present` telling absent apart from empty, and a non-numeric item becomes NaN. The old checks worked on text written to four decimals, so I keep that rounding by comparing through `FormatNumber`. `BeginsInverted` means the first value writes as "1" and the second writes with a leading '0', so it lies in [0, 1). That is what a "[ 1 0" prefix matched. NaN items and arrays shorter than two never count as inverted. `IsAbsentOrDefaultCmyk` accepts an absent array, or exactly eight items alternating "0" and "1". After grey and RGB conversion the decoder resets `decode_` to the identity arrays that the old code wrote as text. The mask's decode becomes a number array too.

Behaviour I must not change: Lab is still applied for Lab images and for Indexed images with a Lab base. Separation still goes through the grey path followed by `ApplySeparation`. DeviceN stays black when `n <= 0` or no DeviceN space is loaded. Any other family leaves the raster black. The palette size still comes from hival + 1, capped at 2^bits.

Tests should pin down these cases. Inline abbreviations (G, RGB, CMYK, I) should resolve to the right family. ICCBased should report its alternate, and CalRGB should report DeviceRGB. A self-referencing Indexed base should neither recurse without end nor crash. Decode arrays to cover are [1 0], [1.00001 0], [0.99999 0], arrays holding a non-number, an empty array, and the CMYK default against near-miss eight-item arrays. The inverted stencil and inverted grey output should match what the text comparison produced before.